When a save is interrupted, for example because the program is killed before the final rename, the hidden temporary file it was writing stays next to the picture. Nothing ever clears these away. Over repeated crashes or kills they pile up in the user's folders as partial copies that waste space.

The next save of the same file should tidy up such leftovers. It must only touch files that an earlier save of that very file would have created. It must leave alone anything that a save still in progress may be writing, as well as anything that merely looks similar, such as another file's temporaries, non-hidden names and folders.

Today `WriteFileSafely` inspects the target, writes to a temporary named by `TempNameBeside`, and renames it over the target. That name is a hidden file beside the target, a dot followed by the filename and a suffix. Judging by the ".tmp" names the test builds, the suffix is probably a dot, hex digits and ".tmp". If the process dies between creating the temporary and the rename, that file is simply orphaned. No code path ever revisits it, so the leftovers accumulate.

I'll sweep right after `InspectTarget` succeeds, before the new temporary is created, so the sweep can never see our own file. Cleaning on startup or in a background task would mean guessing which folders to scan. The save already knows its folder and target, so it is the natural and cheap place. Matching has to be strict. The candidate must start with "." plus the name plus ".", end in ".tmp", and have at least one character between, all lowercase hex digits. I should confirm that `TempNameBeside` really emits lowercase hex; if it did not, the sweep would silently match nothing. I use `symlink_status` so that only regular files are removed and never a directory or a link. To protect a concurrent save, possibly from another process, I skip anything modified less than a minute ago.

There are some edge cases. A target with no parent path needs "." as the folder to iterate. All filesystem calls use error codes, so a failed listing or stat just stops or skips; a sweep failure must never fail the save. Clock skew between the file clock and `now` could only make a file look fresher, which errs toward keeping it.

The test should set up a stale and a fresh temporary for the target, plus other lookalikes: another target's temp, a non-hex middle, an empty middle, a non-hidden name, an extra suffix, a missing ".tmp", and a directory carrying our exact pattern. After a successful write, only the stale own temp should be gone and the target should hold the new content.